Only `program` should keep its own path in the CLI. `info`, `read`, `verify`, `erase` and `blank-check` should run on the library's Target. Then the CLI reports the same steps, notices and progress that library users get. It must still record the same facts about each board for the run's summary.

Right now `RunBoard` switches over every command and calls the CLI's own helpers (`RunInfo`, `RunRead`, `RunVerify`, `RunErase`, `RunBlankCheck`) on a target it sets up itself. `RunBoard` also fills `BoardFacts`, which this header defines next to `Prepared` and `BoardRun`. I want every command except `Program` handed to a separate runner. That runner resolves port, baud, reset and crystal through the CLI settings, builds a plan and fills the same `BoardFacts`.

That runner hands `BoardFacts` on to `RunTargetPlan`, which lives in its own unit and needs it. Including this header there would drag in `Options`, `Prepared` and the serial-number helpers, so I am moving the struct to a smaller header both can use. This header then keeps only the `RunBoard` declaration that takes it.

The fields have to keep their meaning:
- `connected` is set only when a loader answered.
- `bytesWritten` and `bytesSent` stay program-only.
- `verified` must still come out true after `verify`, as it does today.

A test should run each moved command and check the facts and outcome match the old path.